Two problems show up when our rpc responses are serialized. First, output parameters are written in whatever order the invoker added them, which is name order. Peers that read rpc outputs by position then bind values to the wrong parameters. Outputs should follow the service description instead: the operation's parameterOrder first, then the output message's part order, and name order only for anything the description leaves out. Second, a struct value that contains itself, or a chain nested very deeply, can exhaust the stack during serialization. It should come back as a server fault with a clear message.

Today `RpcBody` writes the return value and then loops straight over `message_.MethodParams()`. The order on the wire is therefore the order params were added, and the invoker adds them by name. For requests that is what we want. For responses it breaks rpc peers, which match outputs to parameters by position. On the other problem, `Complex` copies the value and descends into `Struct`, which writes each member. I see nothing that limits how far this goes. A struct that holds itself as a member recurses until the stack runs out, and so does a very long chain.

For ordering I want a helper, `OutputOrder`, that `RpcBody` uses in place of the raw list. In the request phase it returns the params unchanged. In the response phase each param gets a tier. Tier 0 means `GetMethodParamIndex` on the reader places it in the parameterOrder. Tier 1 means the output part index places it. Tier 2 covers everything else. Params are sorted by tier, then by index within tiers 0 and 1, then by `local_name` in tier 2. I use `stable_sort` over an index vector so ties keep their original order and the param objects are never moved. I considered sorting the whole list by name as a fallback. That would be wrong, because parameterOrder may name only some outputs, and the rest still have a defined part order. The return value stays first, written before the loop as it is now.

The reader has no way yet to report an output part's position, so `GetOutputPartIndex` has to be added to the dorvish interface in the next slot, 48. `DorvishImpl` answers it through `client_->GetMsgPartIndex(Direction::Output, ...)` and returns false when no index pointer is given. The test fake needs `parameter_order` and `output_part_order` tables and answers both index queries from them. I reset `ok` between the two queries so a stale true cannot leak into the second.

For recursion I want two separate guards. The first is a depth counter, managed by an RAII `NestingGuard` at the top of `Complex`. Past `kMaxSerializeDepth` levels it raises a server fault, "Value nests too deeply to be serialized." Because the guard decrements in its destructor, the count stays right when a fault unwinds through nested calls, except for the level added by the guard whose constructor raises the fault, since that guard's destructor never runs. The second guard lives in `Struct`: a vector of the structs currently open on the path. I take identity from `QueryInterface` for `IUnknown`, because the `IDispatch` pointer a value carries is not guaranteed to be the object's identity. If the identity is already open, I fault with "Struct value contains itself; it cannot be serialized." A small scope object pops the entry again on every exit. Checking only the open path, not every struct ever seen, means the same struct can still appear twice as siblings. That is sharing, not a cycle.

A direct self-cycle would also hit the depth limit eventually. The identity check makes it fail at once with a message that says what is actually wrong. The depth limit still covers long acyclic chains and nesting that does not go through structs.

Tests should pin down four things. First, a response whose parameterOrder, output part order and leftover names interleave is written as return, then tier 0, then tier 1, then names. Second, a struct containing itself, and one reached back through two others, gives the self-containment fault. Third, a chain one longer than `kMaxSerializeDepth` gives the nesting fault. Fourth, a chain of exactly `kMaxSerializeDepth` still serializes.